When an item is picked for a pricing line, the quantity box starts out empty. The user has to work out the amount from the roof take-off and type it in, even for items whose amount follows straight from the roof's measurements. The picker should fill in the quantity the item's take-off rule gives for the current roof. It should also say where that figure came from. The user can still type a different quantity.

Today PickGrid_DblClick fills in the item's unit, name and price and then moves focus to txtItemQuan, but nothing goes into the quantity box. I'll add a helper, proposeQuantity, which the double-click calls with whether the pick came from the unit tab, the item id and the unit. It first clears a new label, lblQtyFrom, and the stored proposal. Then it asks TakeoffRules::proposal for a figure. If the item has no rule, the box is left as it is. If there is a rule, the box gets the proposed quantity and the label gets its source text.

I keep the proposed Quantity in a member, proposed_, because cmdSelect_Click needs it. A line whose quantity still equals the proposal should keep following the roof, so FromRule is set only when proposed_ exists and equals the selected quantity. If the user types another figure, the quantity is theirs. Resetting proposed_ on every pick stops a proposal from an earlier item carrying over. A test should check FromRule in three cases: the proposal accepted as given, the proposal edited, and an item with no rule.